The cross-section page tests have become longer and more repetitive than the behaviour they cover. The dialog recorder is installed and removed around every test. The I-beam and box branches build the same two flanges twice. Three near-identical ratio checks are written out separately. A redundant activation of the Rotate cell sits before a real click. The tiny-page case builds a second page just to check what the first page could show after a resize. I want the same behaviour checked, including that a too-small page draws only the frame, in a shorter suite that is easier to maintain.

Today TestCrossSection installs its RecordingDialogs through UserDialogs::install in init() and uninstalls it in cleanup(), which also clears dialogs.boxes. The recorder is a member whose lifetime matches the test object, so installing it once in the constructor and uninstalling it in the destructor says the same thing with less ceremony. Dropping the per-test clear is the one point to watch. refusals ends with a check that dialogs.boxes.count() equals 3. That only stays true if the tests that run before it raise no message boxes. I believe the recompute and library tests do not, but I still need to confirm this before relying on it.

In dimensionEditRecomputes the I-beam and box-section branches both add the same top and bottom flange plates through Sums::plate. They differ only in the web: one centred web for an I-beam, and two webs offset by plus and minus (W - tw) / 2 for the box. I will hoist the flanges out of the branch and keep only the web choice inside it, with the box webs produced by looping over the two offsets. The three relative-error checks on area, Iy and Iz share one tolerance of 1e-9. I will fold them into a loop over pairs of computed and expected values. The label comparisons that follow keep their existing arithmetic.

In librarySectionIsNeverChanged the Rotate PickerCell is set active and then clicked. The click is what the test means to exercise, so the setActive(true) line adds nothing and may even mask whether the click alone does the work. I will remove it, so the test only passes if a real mouse click rotates the section and swaps the ixx and iyy ratios. The PickerCell header is probably better reached through the shared testing header than included separately in each test file. That include needs checking so this file still compiles.

The largest saving is folding tinyPageDrawsOnlyTheFrame into drawingIsToScale. That separate test builds a fresh UnitSystem, a page and an I-beam section, then resizes to 320 by 260 and checks the scene. The drawing test already has a shown page and a scene in hand. I will rename it drawingIsToScaleOrOnlyTheFrame and continue it. After the inch checks I resize the same page to 320 by 260 and assert three things on the same scene pointer: outlineOf finds no outline, the "7.87" dimension text is gone, and "MAJOR" is still present. The old test looked for "200.0" because it drew in millimetres. At this point the page is in inches, so the text that must disappear is "7.87". Reusing the scene assumes the view keeps the same graphicsScene across a resize and only redraws its contents. I believe it does, since the earlier unit switch already relies on that, but it is worth keeping in mind.

The edge case that matters for the merged test is the shrink itself. The page goes from a size where the section fits to one where it does not. That is arguably a stronger check than the old fresh-page version, because a stale outline or stale dimension labels left from the previous draw would now fail the test.

Nothing outside the tests needs to change for this file. The companion pages tests are being tidied in the same spirit, and CrossSectionView's setSection, setCustomMaterial and setCustomCrossSection become Q_INVOKABLE so hosts can reach them by name. The suite should still pin down the same properties: exact section properties for both shapes, an untouched library section that rotates on a click, three refusal dialogs, drawing to scale in both unit systems, and a frame-only drawing when there is no room.